Each run of a drawn line is laid out on its own, and every layout is forced to run left to right. Inside a right-to-left run, neutral characters such as spaces and punctuation then land in the wrong places. A run of right-to-left script should be laid out the way it reads, from right to left, while its text still begins at x = 0 so it can be placed alongside the other runs.

Right now LayOutOneLine always sets Qt::LeftToRight on the QTextOption, turns off wrapping, and lays the text out as one line. That suits a whole painted line, which runs left to right whatever its first letter. It does not suit a right-to-left run that is measured and drawn as a piece of that line. I'm adding a rightToLeft parameter that defaults to false, so existing callers keep today's behaviour. TextLayoutQt takes the flag and passes it through.

Just switching the direction isn't enough. With Qt::RightToLeft, default alignment follows the direction, so the text would sit against the right edge of an unwrapped line. A line this wide could push it a long way from x = 0, and that breaks cursorToX, the new GlyphSpan and the origin used for drawing. I'll set Qt::AlignLeft together with Qt::AlignAbsolute so the text stays left-aligned in both directions. A test should lay out a right-to-left string and check two things: its glyphs start near x = 0, and its width matches the left-to-right width.